Integer columns quietly corrupt values that do not fit. Today a 32-bit integer column keeps only the low bits of a larger number. A floating-point value such as infinity, NaN or something beyond the 64-bit range goes into an integer column without complaint. The result is wrong data that looks legitimate, for example in tank rows loaded from the back office. These assignments should fail with a clear conversion error that names the value and the field.

Right now TField::SetAsInteger writes an ftInteger column by casting the int64 to int32 and back. Anything outside the 32-bit range wraps silently into some unrelated number. SetAsFloat on an integer column just calls std::llround(v) and passes the result on. For NaN, infinity or a magnitude of 2^63 or more there is no integer to round to, so the value that lands in the column is undefined. I want both cases to throw EConvertError instead. The message should follow the "'<valor>' is not a valid value for field '<campo>'" form. I'm putting that text into a ForaDaFaixa helper declared in the header, outside the anonymous namespace, because the JSON dataset also needs it to reject unsigned numbers above int64 max before it calls get<int64_t>.

In SetAsInteger I check the int32 limits only when the type is ftInteger. After that the value is stored unchanged, so the narrowing cast goes away. ftLargeint already holds anything an int64 can. In SetAsFloat I reject a value when it is not finite or when fabs(v) >= 9223372036854775808.0. That literal is exactly 2^63 and is exactly representable. Values just below it round into range, and anything too big for int32 is then caught by SetAsInteger. I'm not clamping, because clamping would only hide bad data again. Tests should cover the int32 min and max being accepted and one past each being rejected, and a float of 2^63, NaN and infinity each throwing on both integer types. They should also check the exact message text.